Some tests arm QTimer::singleShot callbacks without a context object. The lambdas capture test locals and fixture members by reference. If such a timer is still pending when a test ends, it can fire during a later test and write into freed memory. Timers should end with the test that set them.

In this test file, CancelDuringAWaitEndsIt and TheRunFlagStopsIt each call QTimer::singleShot with a bare lambda that flips a local `stop` or the fixture's `running` flag. Nothing ties that timer to the test's lifetime. If the wait returns before the timer fires, the callback stays queued. Any later event processing, probably in the next test, would then run it against a dead stack frame or a destroyed fixture.

The fix I want is to give the fixture a plain QObject member, `ctx`, and pass it as the context of each of these timers. Qt drops a pending single-shot when its context is destroyed, so each timer's callback dies with the test. I prefer this to manually stopping timers or adding extra waits in every test. The same pattern applies to the form-download tests. A test should check that nothing from a finished test fires later, even when the awaited call returns before its timer.